The observation fields in the billing form, and the same fields elsewhere, sometimes show notes that don't belong to the row highlighted in their grid. This happens after the list reloads or after the mirrored client list is filtered. Each note should always match its grid's current row, so users never read the wrong client's or order's remarks.

Right now the form wires the notes by hand. For m_faturamento.lista, mostraObservacoes is connected to both DataSet::currentChanged and DataSet::reset. For m_faturamento.cliente, the DBEdit3 text is connected only to currentChanged. So when the client dataset reloads or the mirror's filter changes which rows exist, DBEdit3 can keep the old OBS text, because no current-row change fires. Handling each signal pair by hand in every form is how that gap got in. The carteira form has the same pair of connects.

I'll use the shared helper AcompanhaLinhaAtual from SelecaoPorChave.h for both datasets, so every "follow the current row" hookup goes through one place. Whatever events it listens to then apply the same way everywhere, and I need to include that header. I still have to check that the helper covers filter changes and reset as well as currentChanged.

A test should reload and filter the cliente dataset and check that DBEdit3 shows the OBS of the row actually current, or is empty when no row is current.